The text export and the code-page guessing each carry their own hand-written fast scan for plain ASCII, next to one that already exists for checking whether bytes are pure ASCII. The copies should be consolidated into one tested routine, with the exported bytes and the guessed page exactly as before.

In OnText I copy the leading ASCII characters myself, turning anything below 0x20 into a blank. From the first character at or above 0x80, I hand the rest to encodeTextTo and blank control bytes in that part too. ForeignCodePage separately skips eight-byte words whose high bits are all clear, then skips single ASCII bytes. IsAsciiText does the same eight-byte check a third time. I am pulling that scan into one function that returns how many leading bytes are ASCII. IsAsciiText becomes a comparison of that count with the size. ForeignCodePage jumps straight to the first high byte and breaks when it reaches the end.

For OnText, the simplest equal result is to encode the whole text and then blank every byte below 0x20. This relies on each page writing ASCII as the same bytes, as the old comment says. Whether encodeTextTo has its own quick path for ASCII still needs a look, because long texts go through it in full now.

Tests should cover tabs and other control characters becoming blanks in ASCII-only and mixed Cyrillic text, with the same bytes as before. They should also check the counts in ForeignCodePage with the first high byte at offsets that are not multiples of eight and in the last few bytes, and check empty and short buffers.